When an empty config file sits in front of another copy, for example an empty downloaded etc/config.json mounted over the bundle's, config loading quietly falls through to the copy behind it. The game then runs on settings it was not given. The empty front copy should count as the configuration. Every key should take its default, and the usual "empty or cannot be read" line should be logged.

Today pConfig::load calls io_->open(path) directly. The comment I'm writing records that open on its own passes over an empty file to the next copy in the mount order. That is how an empty downloaded config ends up replaced by the bundle's without a word. The exist check only runs after open fails, to choose between silence for a missing file and the error line for an unusable one. It never decides which copy gets read.

My fix is to call io_->exist(path, 0, false) first. It remembers the first copy in mount order, and open then reads through that copy. If nothing exists, I skip open entirely. If a copy exists but yields no buffer, the error line follows. The missing-file case still returns false with no log. Whether exist and open really share that remembered copy, including across the file cache, probably deserves a look in the IO server. A test should mount a folder holding an empty config.json in front of a populated one. It should expect load to return false, the default volume, and exactly the one error line, and not the value 3 from the copy behind.